The grouper illustrations look wrong in two places. The pelvic fin is a small, flat, rounded flap tucked tight against the belly, with its rays swept back. On a real grouper it hangs visibly back and down below the pectoral, comes to a rounded tip and has a stout leading ray. The Nassau grouper's body is also too deep and too evenly bellied, so it does not read as that species. I want a longer, more prominent pelvic fin with a clearly thickened front edge on every grouper, and a slimmer, more accurately proportioned Nassau body.

In `paintGrouper` the pelvic fin is one `paintFin` call anchored at `s.at(0.36, 0.9)`. Its outline reaches only about 26 units back and 13 down, and it gets 7 rays. That is why it sits flat against the belly. I will move the anchor slightly, to `s.at(0.35, 0.88)`, and keep it in a local `pelvicRoot` so two drawing steps can share it. The new outline drops steeply, reaches about 31 back and 23 down, and rounds off at the tip. The ray count goes up to 9 to match the larger area. For the stout first ray, a separate leading-edge outline would mean keeping two shapes in step. Instead I will run a tapering `ribbon` along a `curveThrough` path that follows the fin's front edge, and fill it with a darker, partly transparent version of `g.ray`. The ribbon's points follow the fin's front vertices, but the third sits on the front edge and the last falls just outside it, so it will not stay entirely within the fin. Its width falls from 2.0 to 0.3 so it fades out toward the tip and does not end in a hard stub.

The order matters. The ribbon must be drawn after the fin so it shows on top. The pectoral is drawn next and can still overlap both, which matches how the pectoral sits over the pelvic fin on the fish.

For the Nassau grouper I will only change the `BodyShape` arguments: depth goes from 110 to 94, and the following shape parameters are tuned to give a slimmer profile. I do not know exactly what each ratio controls, so I need to check the `BodyShape` definition. The mouth, barring and fin anchors are all placed with `s.at`, so they should follow the new shape. The bars and reef layout still need a visual check. Because `paintGrouper` is shared, every grouper picture gets the new pelvic fin, so any reference-image or render tests for those pictures will need updating. A useful check is that the fin and its ray stay below the belly line and clear of the anal fin.